When the closest point of approach fell between the two bearing-and-range observations, the maneuvering-board CPA result reads like "CPA = 2.00 nm in -12.0 minutes". A negative time to come confuses the user. It should instead say the CPA was passed that many minutes before Time2, keeping the correct clock time.

The intercept solution also mishandles some cases. At equal speeds, a contact opening the range should give "Interception not possible." Every reachable intercept course should be reported with the exact meeting time.

Today CpaTypeA formats the first line as "CPA = x nm in t minutes" whatever the sign of t. When the CPA lies before the second observation, t comes out negative, although the "Time of CPA" line is already right. I'll branch on t < 0 and print " nm passed " with -t, followed by a new tail constant, kCpaPassedTail, that reads " minutes before Time2". I want the wording declared in the header beside the other message constants. I branch on the rounded t, not the raw value, so a CPA 0.024 minutes back still prints as "in 0.0 minutes" and never as a passed 0.0. That needs a test, along with one that prints 0.1 passed, a worked case at 4.7 minutes passed, and random relative tracks checked against the vector solution. The header comment has to describe the passed form.

For the intercept, InterceptHours currently divides the north-component distance by a closing speed, with a special case near due east or west. That yields one time per course and doesn't handle equal speeds properly. I'll solve |R + V2 t| = S1 t as a quadratic and keep its positive roots in ascending order. At equal speeds the quadratic collapses to a linear equation, which has a positive root only while the contact closes. A tiny negative discriminant at the tangent course counts as zero.